Skerrow's window has tests only for the older verdata-style patch programs, not for the newer kind that carries a list of file operations recorded against a specific client. Pressing Start with such a program should apply it and report success with the progress bar full. A second run on the same client should say the patch is already applied, without error, and leave the window usable. On a client whose files differ, it should refuse, name the offending file, say nothing was changed, and leave the file untouched. These behaviours need tests so they cannot quietly regress.

The window tests already drive the Start button with a program that carries a verdata-style payload. They check the success message, a progress value of 2, and the resulting artidx.mul and gumpart.mul contents. Nothing exercises a payload made of operations, even though the editor can now export one for a client. I want the same end-to-end path covered: a program with such a payload, the directory field set to a client, a click on Start, and the effect checked on disk.

I build the smallest payload that still means something. It names one file, art.mul, and has a single Bytes operation writing 1, 2, 3. I record the states against the test client folder so the payload is tied to that client, then encode it. The encoded bytes go to the existing program() helper as the embedded payload. I expect one "Success" message, the progress bar at its maximum (not a fixed count, since the operation count decides the range), and art.mul reading back as exactly those three bytes.

The edge cases are what make this kind of payload different. A second window pointed at the same program and client must show a single Information message that contains "already applied", stay visible, and keep btnStart enabled. A rerun is not an error. Then I overwrite art.mul with other content and click Start again in that same window, which also proves it is still usable after the first message. This time there must be a Critical message that contains the full path of art.mul and the sentence "The patch was not applied; nothing was changed.", and the file must still hold what I wrote.

For these tests to pass, the Skerrow window probably has to recognise the second payload kind when it reads its program, and map the outcomes to these messages. That code still needs a look. The test file also needs the header that declares the payload types, encoding and state recording. I chose this route over hand-writing payload bytes so the test follows the real encoder.